The source has drifted from one consistent format. Many error returns built with `base::fail` and `fmt::format` sit on single very long lines, wrapped statements are aligned inconsistently, and small style details such as `struct stat info {}` differ from the rest of the project. The same drift shows up in the error header, the manifest parser, the store column helpers and the input-region parsing. I want the code formatted uniformly, the same way everywhere, so it is easier to read and review and so later changes do not carry unrelated whitespace churn. Behaviour and messages must not change.

In this file, `app_data_dir`, `create_app_data_dir` and `make_store_private` each end their failure paths with one long statement. A `base::fail` call holds a `fmt::format` with the directory or database path and an `ec.message()` or `std::strerror` text. Some of these sit behind a braceless `if (ec)` on the same line. The stat buffer is declared as `struct stat info {}` with a space before the braces. None of this is wrong, but it is uneven. Other files share the problem: the `to_string(ErrorKind)` switch packs each case and its return onto one line, the `TRY` macro's backslashes are ragged, and continuation parameters in the rate-limit code are off by a couple of columns. This probably happened because the code was written or edited without running the formatter consistently.

I want to fix it by running the formatter over the whole tree instead of hand-wrapping the worst lines. Reformatting by hand would just bring the inconsistency back. A mechanical pass makes the layout reproducible: long calls break between arguments and align under the open parenthesis, case labels get their own lines, macro continuations line up, and empty brace initialisers lose the space. I am not touching any string, condition or call, so the error kinds and message texts stay exactly as they are.

Splitting the braceless `if (ec) return ...` across two lines needs care. It is still a single statement under the `if`, so control flow does not change. In `TRY`, the `if` and its `return` are joined onto one line inside the statement expression, which changes nothing either. Because the work is purely textual, the existing tests should pass untouched. The useful check to pin down is that a format-check run over the sources reports no differences, so the tree stays in this state from now on.